Converting a large batch is slow because the command-line tool handles files one after another. Users want to pass `-j N` to spread a batch across N worker processes. The per-file result lines must still print in input order, file by file. Killing an image helper must still let the remaining files convert, and killing the tool must still end its helper without leaving partial output. The tests should check this both with several workers and with one.

The tests start the tool with just the format, the output folder and the file list after `--`. `convert_all` feeds a whole batch through that one call. The two kill tests, `helper_killed.remaining_files_of_the_batch_convert` and `cli_killed.helper_ends_with_it_and_holds_none_of_its_output`, find and kill an image helper and then check what happens to the batch. That works because the tool's helper is its own child. Once work spreads over worker processes, that parent–child relation probably no longer holds: the helper may belong to a worker. The kill tests would then aim at the wrong process, or find none.

So I pass the worker count explicitly in each test instead of leaning on whatever the default becomes. `convert_all` gets `-j 2`, so the tests that compare output lines exercise real parallel work. A comment there states the property they rely on: lines still come file by file, in order. Both kill tests get `-j 1` and a comment saying why. That keeps their helper a direct child, so they still test crash recovery and cleanup rather than worker scheduling. The tool's argument parsing and worker dispatch still need a look. In particular, the per-file lines must be buffered and printed in input order, not in the order workers finish.